The test fixtures name their own helper methods in the same capitalised style as the free functions they call, such as WriteDatabase and Run in the startup tests, and Day, Fleet, AddVehicle, Journal, Build and RowOf elsewhere. So in a test body you cannot tell a fixture helper from the production code under test. The project's convention is lower camel case for member functions and capitals for free functions. The fixture helpers, and the member functions the tests call on other classes, should follow that convention. No test's behaviour should change.

The startup test fixture has two helpers. WriteDatabase(int version) creates the data folder, creates a current main database through CreateMainDatabase, and then stamps the version into BaseInfo. Run(prompt) forwards to StartUp with the fixture's options, journal and lock. In the tests they stand beside calls like CreateSensorDatabase, WriteRestoreMarker, LoadObjects, ReadDatabaseVersion and StartUp, which are free functions in the same capitalised style. A reader can't tell from a call site whether Run is the fixture's shortcut or a function of the library. That matters here because some tests, such as the English-language one, call StartUp directly with a fresh journal instead of going through the helper.

I'll rename them writeDatabase and run, so that member functions read in lower camel case and free functions keep their capitals. The bodies stay exactly as they are, so no test changes what it checks. Every call site in the file has to follow. That means the fresh-folder, Tmp, sensor-file, restore, second-copy, lock, version-table, rules-table, header-repair, failed-backup, failed-upgrade, database-creation and English tests, including the calls inside the per-case loops. I shouldn't touch free functions called from these tests; StartUp, Exec, FilesBelow and JournalMessages keep their names.

Doing this fixture alone would leave the codebase half converted, so the same rule goes to the other test files. In the period-reading tests the fixture's Day(bool) becomes day. In the fleet overview tests, AddVehicle, Journal, Build and RowOf become lower camel case. The journal rename is worth a moment: a method called Journal sitting next to core::Journal as a type is exactly the confusion this removes. The fleet tests also call members on their folder helper (AddObject, SetThresholds, AddSensor, AddReport, AddRecords), and those helpers must be renamed where they are declared. The firmware tests call member functions of RadioLink and SensorCommands, namely ReadReaderInfo, ReaderVersion, FirmwareWriteBlock, FirmwareCommitPage, FirmwareFinish and SetTimeouts. So those classes change in production code as well, together with every other caller outside the tests, which I still need to search for. The static fixture function Fleet() in the firmware tests, used to build the simulated port, becomes fleet().

I could leave the fixtures alone and only document the convention. But the ambiguity is in the call sites themselves, and a note won't fix it. A wrapper or alias keeping the old names would also be wrong: the point is a single spelling.

The edge cases are name collisions. A lower-case run or day must not shadow anything already reachable in those scopes. A member named journal in the fleet fixture must not clash with a data member of the same name. The startup fixture already has a data member called journal, but that is a different fixture and matters only if the two were ever merged. I'll check each fixture's data members before renaming. Gtest's SetUp and TearDown are overrides and must keep their capitals.

No new test is needed. The existing tests are the check: they must compile with the new names and pass unchanged, since every assertion still compares against the same StartupResult values, prompt lines and file contents. A build failure points to a missed caller, and a grep for the old spellings should come up empty afterwards.